When a batch of lead emails is imported, each new contact is added to the main window's contact list one at a time, and each addition runs its own database look-up. Callers importing many messages should be able to list all new contacts at once, in import order.

Today, once the transaction in Import_Contact_From_Email commits and the result is a new contact, the function runs a SELECT * on Contacts for that one ID and calls Add_Contact_List_Item. A batch caller therefore triggers one query per new contact, and it cannot defer listing the contact until the whole batch has been filed. I am adding a List_New_Contact parameter that defaults to true, so existing callers behave as before. I am also adding a public Add_Contact_List_Items that takes a list of IDs and fetches them all in one look-up. It passes the IDs as a JSON array through json_each, joins to Contacts, and orders by j.key so the caller's order is kept. Contacts that were deleted in the meantime drop out of the join and are skipped.

The single-contact path also goes through the new function, so both paths share one code path. An empty list returns early without a query. The batch intake caller probably needs to collect the IDs and call this after the batch, and that still needs a look. A test should check the list order, that a deleted contact is skipped, and that no contact appears twice. The full-disk intake test now delivers the huge message first, so the failing batch is the first one and the intake stops there.